The program forgets everything between runs. Field values, checkbox and radio choices, and saved named presets are all lost when it closes. I want it to keep these in a config.ini next to the executable: read it at start-up and write it on close. Tests, tools and benchmarks must never touch any file.

Today LoopwrightApp has a default constructor. startUp only lets the loop details dialog derive the main window's loop volume fields, so every run starts from the design state. To persist settings, the app object has to know where the file lives. I'll pass that into the constructor as an optional path and keep it in m_settingsFile. I'm not hard-coding the location inside the class. The window tests, the benchmark and the tool that subclasses LoopwrightApp all create it too, and they must neither read a stale user file nor write one. So they pass std::nullopt. Only main passes settingsBesideProgram(), which resolves config.ini in the executable's folder.

startUp now has the main window load its settings first, then the details dialog reads its own before deriving the volume fields. Errors are still reported and start-up continues. Every caller of the constructor has to change. A test over a temporary folder should pin down several things:
- a first start with no file leaves the design state and derived values, and creates nothing until close;
- a hand-typed file, including odd checkbox values, is read;
- presets survive a restart.